The FAT-backed test fixture skips itself on machines that only have fusermount3 and lack the plain fusermount binary, as on newer fuse3-only distributions. Those systems can mount and unmount FUSE filesystems fine, so the FAT tests should run there instead of being skipped.

Today FatFolder's constructor checks for mkfs.vfat, fusefat and fusermount in a single shell test. If any of them is missing, it sets why and returns, so the test is skipped. The destructor then unmounts with a hard-coded "fusermount -u". On a fuse3-only system the tool is named fusermount3, so the whole fixture bails out even though mounting would work. Only the unmount step needs the helper, so I take it out of the required-tools check. Mounting still needs mkfs.vfat and fusefat, and the why message no longer names fusermount.

I pick the unmount command once, at construction time. I use "fusermount -u" if fusermount is on the PATH and "fusermount3 -u" otherwise, and store it in a new unmount string that the destructor uses. I don't probe for fusermount3 explicitly. If neither tool exists, the mount itself is probably unusable and the destructor's existing "could not unmount" message still reports the failure. A test should confirm that the FAT cases run, rather than skip, where only fusermount3 is installed, and that the mount point is released afterwards.